The SMP report prints a working time and an idle time for the threads, but nothing feeds the per-worker work and idle counters during a search. The numbers it prints therefore say nothing about how much the helpers actually searched or how long an owner sat waiting for its helpers. I want each worker's statistics to record the time it spends searching and, separately, the time it waits as a split-point owner with nothing to help at. Helpers that join many very short split points must still show up as working. The measurement must not add cost per node.

Today a worker goes through a few clear transitions. WakeWorkers hands the main worker a fresh stack level and marks it busy. SendWorkersToSleep reverses that. JoinSplitPoint copies the owner's records and runs SearchShare for each booking. In MasterSearch, an owner whose helpers have not finished marks itself idle and spins: it joins other split points when it is offered work, and polls the time if it is worker 0. None of these points touch the WorkTime or IdleTime fields of Statistics. The SMP report's working and idle figures probably have nothing real behind them.

These transitions are the natural places to measure. I give Worker a start timestamp, WorkSinceUs, set to -1 while the worker is not working. StartWork stamps the current time, and StopWork adds the elapsed span to WorkTime. The main thread starts in WakeWorkers and stops in SendWorkersToSleep. A helper starts just before CopyRecords in JoinSplitPoint and stops after SearchShare. The owner stops work when it enters its wait in MasterSearch and begins an idle span. When it is offered a join, it closes the idle span, lets JoinSplitPoint count that stretch as work, and then reopens an idle span. After the loop it closes idle and restarts work before Abort. Only the worker itself touches these fields, so no atomics are needed. I considered counting per node or per move, but that costs time in the hot path and says no more.

The counters hold whole milliseconds, but a helper may join thousands of split points that each last well under a millisecond. Truncating each span would report such a helper as never working. So the clock has to be finer. I add NowMicroseconds, which uses the same steady clock as NowWallTime, and AddSpan carries each sub-millisecond remainder in a per-worker WorkRemainderUs or IdleRemainderUs until it adds up. AddSpan clamps negative spans to zero, which costs nothing. StopWork returns early when WorkSinceUs is below zero, so a stray stop, or one after the matching stop, adds nothing and a span is never counted twice.

There are edge cases. The remainders survive between searches, which is harmless and is exactly what keeps the totals honest. An owner that joins work while waiting counts the join as work, not idle, because CountIdle runs before JoinSplitPoint and idleSinceUs is reset after it. With one thread no split happens, so idle should stay at zero.

I also need to check that WorkTime and IdleTime in the statistics record are StatCounter<std::uint32_t> fields that support +=, and that the report, probably in the bench code, really prints them as a fraction of wall time.

For tests, an SMP test should run searches on 1, 2 and 4 threads. For each run I want to pin down that worker 0 has nonzero WorkTime and that its work plus idle stays within EndTime plus a little rounding slack. Each helper should have nonzero WorkTime bounded the same way, and workers beyond the thread count should have zero. With one thread, total idle should be zero. A bench test on two threads should check that the reported working time is positive, that idle lies in a sane range, and that idle roughly equals two minus working.